Saving clerk print parameters writes straight into the shared data folder, whoever the user is. Users without the right to change shared settings can still overwrite choices every workstation uses. Saving from this window should respect that right, the same way the other print and settings windows do.

Today TClerkPrintControl::SaveParametersButtonClick collects the window's choices into parms_ and calls parms_.Save with QString(Program().DataPath). That is a bare path, so the save layer has no way to know whether this user may change shared settings. The same pattern appears in the archive names form, the contributions SaveWindowParms helper, return-label offsets and tPrintParms. The fix there is to pass a folder value that carries both the path and a mayChange flag, which tPrintParms::Save forwards to SaveParmsRecord. I am doing the same here with SharedSettingsFolder(). The alternative is a permission check inside each window's click handler, but that would be repeated everywhere. Letting the record-level save decide keeps one rule for every window.

The existing refusal handling stays as it is: when saved.refused, ApplyParms(parms_) shows the stored values again. I still need to check how SaveParmsRecord reports a save it declines when mayChange is false, whether as refused or as a failure, so the window reacts sensibly. Loading keeps using the plain path. Tests that write on purpose now pass a folder with the flag set to true. A test should pin that a user without the right leaves the file unchanged when saving from this window.